When the program writes several packets in a row to a real serial port, the transmit line goes idle between them. Each write waits until the driver has sent every character before the next one is handed over, and transmit-empty is only reported once the line is already quiet. The track decoder sees every such idle stretch as a gap, which costs a bit or a preamble, so reads fail under load. Consecutive writes should reach the line back to back. Transmit-empty should come early enough that the program can queue more before the line runs dry.

Today `RunWriter` takes one job off `jobs_`, marks it `in_flight_`, and hands it to `RunJob`. That function writes all of the data, then polls `TIOCOUTQ` until the driver holds nothing. Only after that does the job complete and the next one start. `untold_characters_` is added only at that point, and `evTxEmpty` is raised only when the queue is empty. So the line always drains completely before anything new arrives. That is the idle gap the decoder punishes, and it happens even when the next job is already waiting in `jobs_`.

I want the writer to become a pipeline. It hands the current job's characters to the driver as soon as the driver takes them, then moves straight on to the next job. Jobs the driver has taken move to a `sent` deque. I track positions in a running `written_total`, so `written_total - outq` says how many characters have left the driver. A job completes once its end position is at or below that count. One in-flight job with an inner loop cannot overlap two jobs, so I drop `RunJob`, `EndShort` and `Dropped` and keep all the state in the writer loop. `evTxEmpty` is raised when nothing is current, nothing is queued, something is untold and `outq` is at or below a low-water mark. That mark is `kTransmitRefillAhead` expressed in characters, never less than 1, so the program still has time to answer while the line is busy.

Purge has to change as well. The writer now owns what the driver holds of its jobs, so it performs `tcflush(TCOFLUSH)` itself when it sees a new generation. It ends everything with `ECANCELED`, resets its totals and publishes `writer_generation_`. `Purge` waits for `writer_generation_ >= purge`, or for the writer to have stopped, and then flushes only the input. `writer_running_` keeps that wait from hanging if the thread never started or has already exited. `Open` resets both generation counters. On close, whatever is left is cancelled.

Time limits need care. A job's deadline should start when its turn comes, plus the time the driver needs to send what it still holds. Otherwise pipelining eats a job's budget. When any job is overdue, the port takes nothing more. I flush the output and end every job with the characters that actually left, via `EndAll`, which clamps each job to its own range. Those characters still count toward transmit-empty. Other edge cases: a driver that refuses `TIOCOUTQ` counts as having sent what it took, and any other error ends everything. A write error completes only the current job with the characters it got, because earlier jobs still go out. `EIO` also marks the device failed. On device failure, both in-flight and queued jobs end with the failure code, not with a cancellation. I clamp `outq` to `written_total` so that stale driver contents after a flush cannot produce a negative count. The wait uses `POLLOUT` only while something is current, and otherwise a drain pause capped by the nearest deadline.

Elsewhere, the port's `WaitForRequest` probably has to serve a pending transmit-empty while it waits for a job. Otherwise the early notice would only be handled after the wait, by which time the line is idle again. The simulated device should follow the same refill-ahead rule so the simulation matches real hardware. The continuity tool needs a way to vary that setting.

Tests should check several things. Back-to-back writes leave no idle stretch between them, and transmit-empty arrives while characters are still queued. A job completes only once its last character has left the driver. A timed-out job reports only the characters that went out and drops the rest. A purge cancels both in-flight and queued jobs and does not hang. A device failure completes every job with that failure.